With a large project, with thousands of input folders and database records, the main window stalls whenever focus moves between settings controls. The command line is composed again each time, and the window refreshes. The composition itself is quick, but the whole refresh is not. It should stay well below a frame, so that tabbing through the settings feels instant even for big projects.

Every focus change recomposes the command line. It puts the line into txtCommandLineOptions and refills ListDatabases. Building the string is cheap. What costs is the display work around it. The readout box shapes the whole long line with the default font strategy, and kerning is among the work that shaping does. That is pointless in a command line, and for a big project it probably costs several times the composition. The database list, in its default mode, measures every row again after each refill. With a thousand or more records, that layout outweighs the composition itself. The benchmark for the composition and the refreshes should cover 1,000 and 10,000 folders and records. The refresh cases should also force the list's item layout, so that this cost is counted.

I take the cheapest fixes that keep the look. I give the readout a copy of its font with QFont::PreferNoShaping. I turn on setUniformItemSizes for ListDatabases. The rows are single-line text in one font, so assuming one height for all of them changes nothing visible. Swapping the list for a model or view, or refreshing it only as a diff, would be larger changes for the same gain. One case still needs a look: anything that later puts icons or multi-line text in that list would break the uniform-height assumption.